The reader comparison checks reads and runs only against the reference reader's results and bytes. It never checks what the reader reports to an observer of its sector reads. The comparison should confirm those reports are consistent with what each read and run actually gave, so a wrong report surfaces during fuzzing.

ReaderComparison compares the product D88Image against ReferenceReader. For compareRead that covers the readSector result, the run's return value, the copied count and the bytes. D88Image now accepts a ReadObserver, which is told the track, the ID sought, the record found (or null) and the bytes copied for each sector searched. The comparison can't check those reports unless it is listening. I'll keep a small StepTally member that counts the calls, sums the copied bytes, and flags any call with a null record but a nonzero copy. The constructor sets it once, since the setting persists across open and selectDisk.

Before each read I reset the tally. A single readSector should produce exactly one call, and its bytes must equal the returned count. For a run, the summed bytes must equal productCopied and no copy may come without a record. I don't pin the run's step count, because a failed final search still reports a step.